The JSON helper functions in the zt::JsonRead namespace have inconsistent blank-line spacing. There is a double blank line between textOrEmpty and requiredTextOr, and no blank line before the namespace closes. Tidy the formatting so it matches the rest of the code during the JSON serialization cleanup.

The JsonRead helpers are textOrEmpty, requiredTextOr, requiredIntOr and optionalText. They wrap JSonSupport lookups with fallbacks, and requiredTextOr first calls requireKey. Their behaviour is fine. The only problem is layout: two consecutive blank lines sit after textOrEmpty, and the closing brace of zt::JsonRead follows optionalText directly. Elsewhere, other serialization code is being made more compact, for example Balance::toJson and Portfolio::toJson are collapsing to brace-initialized Json literals. So I want this file's spacing consistent too, and it probably helps keep a formatter quiet.

I drop the extra blank line and add one before the namespace's closing comment. Nothing else needs to change here, since no signatures or logic move and no callers are affected. A test has nothing new to pin down. The existing tests for required and optional key reads should pass untouched, which confirms the edit is whitespace-only.